The sources have drifted from the project's formatting style, and it shows most in the table of list-reading cases in the queue list file tests. The first few cases sit at one indentation, but the rest, from the Notepad comment on, sit much deeper. One case is wrapped even though it would fit on a line. Other files show the same drift: include order, a closing namespace brace with no comment, and lambdas wrapped inconsistently. I want the code to match what the formatter produces, with no change in behaviour, so that real edits are not buried in whitespace noise.

The parameterised suite `ListReading` is instantiated under the `QueueListFile` prefix with a single `testing::Values(...)` call. The first `ReadCase`, "aria2Layout", begins on the same line as `testing::Values(`, and the next cases sit at a shallower indent than it. After the comment about what Windows Notepad saves as "Unicode" and "Unicode big endian", the cases jump to a much deeper indentation. That block runs from "utf16LeBom" through "linkToAList", with the lambdas for "overTheCap", "device" and "linkToAList" indented to match. "utf16WithoutBom" is also split across two lines just to fit that deep indent. The list reads as if it has two levels, but it is one flat sequence of cases.

The cause is probably hand edits that were never passed through the formatter. The other files I am touching have the same drift. Includes are out of alphabetical order in the batch process test, an anonymous namespace closes with a bare brace, and some `connect` calls and lambdas are wrapped in ways the formatter would not choose. I am doing this as a formatting pass, not a behaviour change, so every edit has to leave the tokens the same and move only whitespace and comments.

For the test table I want what the formatter does when the argument list is too long for one line. It breaks right after `testing::Values(` and gives every `ReadCase` the same continuation indent. Nested lambda bodies and trailing brace-initialisers then line up under each `ReadCase{`. I could instead keep "aria2Layout" on the opening line and push the cases before the Notepad comment out to match it. But that is not the formatter's output, so the next formatter run would undo it. Matching the tool is the only layout that stays put.

The edge cases are small but worth checking. The Notepad comment has to stay attached to "utf16LeBom", at the new indent, so it still explains the two BOM cases after it. "utf16WithoutBom" gets joined onto one line now that the indent is shallower. The joined line must still hold `written(QStringEncoder(QStringEncoder::Utf16LE)(twoUrlsText))`, the empty list and `notText` in that order. The Chinese error strings for "overTheCap" and "device" have to come through byte for byte. Those tests compare them after `%1` substitution, and a stray change in the punctuation or spacing would break them. The closing `{}}),` of "linkToAList" still has to close both the brace-initialiser and the `Values` call. The name-generator lambda after it stays as it is.

Beyond this file, the same pass touches several others. It adds a `// namespace` comment on the closing brace of the anonymous namespace around `dropIncompletePart`. It folds the `own` lambda in `EntryListText::write` onto one line. It sorts the includes in the batch process test. It rewraps the long `host.url(...)` expression and two `connect` calls in `BatchRunner`. None of these changes any control flow or string. Other files may need the same treatment, and I should run the formatter over the tree rather than trust my eye.

For verification, no new test is needed, because the point is that nothing observable changes. The `ListReading` suite should still produce the same test names, from "aria2Layout" through "linkToAList", since they come from `info.param.name`, and all of them should still pass. The batch process and runner tests should also pass unchanged. A dry run of the formatter over the touched files should then report nothing left to change. That is the real check that this layout holds.